When the pricing engine hits a database error during a scan (for example, a missing promotion table), the basket window should show the user an error message that names the cause. The current sale and the shared file must stay exactly as they were, and the scan's read transaction must be ended so the other program can write again.

A scan runs the pricing engine inside a read on the shared database. If a query fails partway, here when the tejia table has been dropped, the failure probably escapes without being handled cleanly. The user then gets no clear message, the basket may be partly changed, and the open read may keep the file locked against the other program. What I want instead is for the engine error to be caught at the scan boundary and passed to the message seam as an Error. The message text should include the database's own wording, so "tejia" shows up in it. The basket and the payable total should not be touched, and the transaction should always be ended, both on failure and on success.

Rolling back only the basket would not cover the lock, so the handler also has to end the read. For the test, I scan one good successfully, then drop tejia and scan a second one. After that, the test checks that exactly one Error message was sent and that it mentions tejia, that the basket still has one line, that realmoneyEdit still shows 10.00, and that db().inTransaction() is false.